The main window has no way to back up the company's books, restore them or start a new working year. These chores happen outside the program today, which is error-prone for ordinary users. The menu should offer "Yedek Al", "Yedekten Dön" and "Yeni Çalışma Yılı", and only users with the administrator right should be able to run them. A restore must ask for confirmation first, and afterwards the window should carry on with the restored books. Separately, the version label shows a fixed "Ver.Tar.16 12 2016" and should show the real program version and build date.

Right now the menu goes from "Kullanıcı Tanımlama" to a separator and then the cost-table commands. Nothing in it covers backup, restore or a new working year. The version label test also expects the literal "Ver.Tar.16 12 2016". That means the label is hard-coded and is wrong in every build. I want the window tests to pin down both the new commands and a label built from the program's own version and build date.

For the label, I'll expect "Ver.%1 Tar.%2", filled with programVersion() and programBuildDate() formatted as "dd MM yyyy". Both come from the build-info header in core/common. The test computes the expected string from the same functions, so it stays valid across releases. It still checks the exact spacing and date format.

The three commands go in their own group after user management. I'll put "Yedek Al", "Yedekten Dön" and "Yeni Çalışma Yılı" between separators, so the expected menu listing grows by one separator and three captions. They need matching Command values (BackupBooks, RestoreBooks, NewWorkingYear) so the tests can trigger them through w.action. They should sit behind the administrator right like other book-wide operations. The rights test signs in with only "ekle,sil,duzelt" and queues one file answer. Triggering all three must show no dialog at all, and that queued answer must remain unused. This proves each command stops before asking for a file, not after.

The backup and restore test seeds one DEPO row, answers the file prompt with a path in the fixture's working folder, and triggers the backup. It expects the file to exist and a single information message, "Yedek alındı: " followed by the native-separator path. Native separators matter because users read that message on Windows. The test then inserts a second row so that a successful restore is visible. The first restore attempt answers the confirmation with no, and both rows must remain. The second answers yes and expects no error, the message "Yedekten dönüldü." and a DEPO count of 1, queried through w.books(). That last check is the important edge: the window's own connection has to see the restored data. So the restore probably has to reopen or re-arm the books connection rather than leave a stale one.

The new working year needs the company's current year. The companyOf lookup now returns CalismaYili alongside the name and database name. In the test, SignedInWindow needs an optional year so the company can start at 2024. The fixture has to create the company with that year, which still needs a look. The first prompt must propose "2025", one more than the company's year. The second proposes a database name, and I'll only require that it ends in "2025" or contains "_2025", so the test doesn't fix the naming scheme. I answer with a unique server name registered for dropping at the end, then confirm.

The final assertion reads the company list through w.window->companyList() and expects CalismaYili 2025 for the target DBAdi. That accessor may not exist yet and has to be exposed. The test also expects no error and exactly one information message. I also need the QDir and QFile includes for the paths and the existence check.